After each answer, the sentence's memory state should already be updated when the drill picks the next sentence. Today that takes a second read of the history. Also, the progress view refreshes from two separate hooks. Recording and its outcome should come from one place.

Today HistoryRecorder claims the drill's only answer listener in its constructor and clears it in the destructor. For each answer, Record keeps the entry through store->Record, then, when reviewDue is on, computes SentenceKey and asks store->Review for that sentence. Finally it fires onRecorded, which MainWindow uses to refresh progress, next to a separate onFileRead hook. Because the recorder owns the listener, nothing else can sit on it or order things around it. The review update is also a second query after the write.

My plan is to make Record public. It returns true when the answer is kept and false when the history is off, either because Store() is null or because an exception calls TurnOff. The recorder stops touching SetAnswerListener. The store's Record returns the sentence's ReviewHistory from the same transaction, so I update the drill using review->key. The caller, probably through the session's onHistoryChanged, then decides when to refresh progress, and the onRecorded member goes away. That listener wiring still needs checking. Tests should pin down a false return after a fault and no review update when reviewDue is off.